For the biquadratic and equirectangular calibration models, the geo map reports conversions as valid even when the arithmetic overflows. A calibration file can hold a quad near the double range. A fit from such a quad makes the latitude or longitude at distant pixels come out as an infinity or NaN, and that result is returned as valid. Going the other way, a NaN position or such a fit yields a pixel rounded from a non-finite value, and the call still reports success. Non-finite results should read as failures, and the caller's pixel coordinates should be left untouched.

Today CalcLatitude and CalcLongitude set valid to true unconditionally for cmBiquadraticPn and cmEquiRect, then return whatever BiquadLatitude/BiquadLongitude or AffineG1/AffineG2 compute. CalcPixelCoords and CalcPixelCoordsUTM call BiquadPixel or AffinePixel, which return void and write Rnd(...) straight into x and y, and then return true. The other models already handle this: ParabolicLatitude, ConicLatitude and MillerLatitude take a valid flag, and MillerPixel and UTMLatLongToPixel check std::isfinite before rounding. The polynomial and affine paths are the outliers.

The cause is that nothing checks the value the polynomial produces. The fitting code does its best, but with absurd quads the parameters themselves can be huge. Evaluating at a far pixel then overflows to infinity, or to NaN when infinities cancel. Rounding a non-finite double into an int32_t is not meaningful, so the pixel path needs the check before the rounding happens, not after it.

For the pixel direction, I'll have BiquadPixel and AffinePixel return bool. They should leave x and y alone on failure, which is the contract MillerPixel already follows. The finite-check-then-round sequence is duplicated in MillerPixel and UTMLatLongToPixel, so I'll pull it into one helper in the models file and use it in all four places. UTMLatLongToPixel is really just the affine pixel on northing/easting, so it can call AffinePixel directly. Callers in this file then return the result instead of a blanket true. That includes CalcPixelCoordsUTM, which goes through AffinePixel too. The header declarations change with the signatures. Other callers of BiquadPixel or AffinePixel elsewhere in the project probably ignore the return value harmlessly, but they still need a look.

For the scalar direction, I could add a valid out-parameter to BiquadLatitude and the affine functions. That would ripple into every caller, though, and the functions themselves have no failure mode except overflow. A small local wrapper in this file is enough: it sets valid from std::isfinite and returns 0.0 when the value is not finite. That keeps the switch readable and matches how the other models report an invalid result. I'll need to include cmath for std::isfinite. The UTM branches of CalcLatitude/CalcLongitude aren't touched here. Whether UTMPixelToLatLong already guards against non-finite inputs still needs checking.

The test should build a calibration with two quads, one carrying 1.7e308, and run it under both cmBiquadraticPn and cmEquiRect. It should sample a few pixels spread from the origin to far away. For each, a valid result must be finite, an invalid one must return exactly 0.0, and at least one sample must come out invalid so the test actually exercises overflow. It should also call CalcPixelCoords with a NaN latitude, expect false, and confirm that preset x and y values are unchanged.